The app's dialog hooks can show file pickers, a one-button message and modal dialogs. They cannot ask the user a yes/no question. Upcoming report work needs to ask such questions, for example before leaving something out or acting on the answer. Tests must be able to answer those questions without a real message box blocking the run, the same way they already answer the other dialogs.

Today DialogHooks keeps a static Hooks struct with optional std::function slots for saveFileName, openFileName, message, modal and exit. Each public entry point calls the installed hook if there is one and otherwise falls back to the real Qt dialog. message() falls back to QMessageBox::information with the app title from texts::shell::kAppTitle and a single Ok button. Nothing offers a Yes/No choice, so any caller that needs one would have to call QMessageBox directly. That would hang tests under the offscreen platform.

I'll follow the existing pattern exactly. There will be a Question type returning bool, a slot in Hooks, a static question() that defers to the hook, and setQuestion() to install or clear it. The fallback uses QMessageBox::question with the same title, Yes|No buttons and Yes as the default, and returns true only when the result is Yes. Closing the box with Escape then counts as No. The header needs the matching declarations. The test helper DialogAnswers should record each question in a `questions` list and return a configurable answerYes. Its destructor must reset the hook to empty so later tests see the real fallback. A test should pin down that the hooked answer is returned and that the text is recorded.